The deploy options file name "DeployOptions.txt" is defined twice: once as a class constant in CQuilmoApp and once in the halvey namespace for the kiosk restart path. The app and the restart helper should use one shared definition, so the name cannot drift between the two.

Right now CQuilmoApp::PrepareKiosk builds its path from a kDeployOptionsFile constant on the class. DeployRestart builds its path from halvey::kDeployOptionsFile. Both hold u"DeployOptions.txt", and both are appended to a program folder. The duplication is the problem: if someone renames the file in one place, the kiosk prepare check and the restore-time restart would read different files, and nothing would flag it. One could keep the halvey constant and have the app include that header. But the name really belongs to the options file format, beside ADeployOptions. So I'm moving it into a core/DeployOptionsFormat.h header as deploy::kFileName. Both call sites will include that header.

The work also covers deleting the class constant and the halvey constant, and rewording the halvey comment so it points at the new home. The kNoDeployOptionsText message stays as it is. Any other users of either old constant still need a look. A test should check that deploy::kFileName is still exactly "DeployOptions.txt", so existing deployments keep working.